The port-message code that turns open failures and line losses into Polish explanations also inspects the system itself: it stats the device for its group and scans /proc for ModemManager. It should only compose text from what it is given, so it builds on Windows too.

Right now the messages module's header declares DeviceGroup and ModemManagerRuns next to the text builders. Its source pulls in grp.h and sys/stat.h to look up the device's owning group, with a fallback to "dialout" when stat fails or the group id is 0. It also walks the numeric entries under procRoot and compares each comm with "ModemManager". OpenFailureExplanation and LineLossReasons already take deviceGroup and modemManagerRuns as plain arguments, so the Linux lookups do not belong here. I move them out. The /proc scan goes into the kernel-tables code as ModemManagerIn, and the callers probably get both values through the port-system layer, which the header comment will now name as their source.

The test that builds a fake /proc keeps its cases and switches to ModemManagerIn from KernelTables.h. It still has to show that a directory that does not exist gives false, and that non-numeric entries are skipped. Every caller of the two old functions needs a look and a new home for the lookup. The "dialout" fallback and the root-group exclusion must survive the move unchanged.